A single-file print job whose picture arrives inside the job record can only be handed to the picture loader as a path, so the loader reads the file again instead of using the bytes the record already holds. The loader should also accept a picture's bytes in memory, while loading from a path keeps working as before.

Today `PictureLoader::LoadPicture` takes only a path, and `LazyPictureLoader` passes it straight to the canvas module. A record such as "zovPF:photo.jpg|" followed by JPEG bytes already carries the content, so I want to hand those bytes through. I would rather widen the one method with a `std::string_view` than add a second entry point, so every loader and every caller goes the same way. An empty view probably means "read the file at the path", and the path is still needed for names and error text. Every existing caller has to change: the picture-loading tests here, the canvas printing tests, the small command-line tool, and `PrintImageFile`. All of them but `PrintImageFile` pass `{}`.

The risk is lifetime. A JPEG is embedded into the document without being decoded, so the document may point into the record's memory. The CUPS test therefore frees the record after each job: after a normal print, after the canvas throws once drawing is done, and after the queue refuses the job. Under AddressSanitizer, any later read of those bytes shows up. In this file the tests should still show that path loading behaves as it did, with formats found by content and size limits checked from the header.